Several source files in the MySQL dataset layer no longer match the project's formatting style. Some lines are longer than the column limit, and there are one-line accessor bodies and unsorted include blocks. As a result, running the formatter produces churn unrelated to real changes, and reviews get noisy. Bring the sources back in line with the formatter's output without changing any behaviour.

In this file, the `TmySQLQuery` constructor puts its whole initializer list on one line. The two `EmySQLDatabaseError` throws, in `requireDatabase` and in `doOpen`, build their Hungarian messages inline on one line each. All three run past the width the formatter enforces. I wrap the constructor so the initializer list starts on a continuation line beginning with a colon. I wrap each throw so the `QStringLiteral(...).arg(...)` argument sits on its own indented line. The message text, the arguments (`owner->objectName()` and `text.trimmed()`) and the control flow stay exactly as they are.

The same pass touches the table, the stored-proc and benchmark sources. There, single-line accessors become full brace bodies, long expressions are wrapped, and includes are regrouped. Editing by hand risks drifting from the formatter, so the cleanest route is to run the formatter over everything and keep only whitespace and include-order changes. No test changes are needed. The real check is that the build and existing tests still pass and that running the formatter again leaves every file unchanged.